The file browser's delete path has no integration test for the case where the selection includes a folder that holds the application's current document. In that case the user should get an "Error" dialog saying a chosen file is currently in use by the system. The document must survive, the other selected items must still be deleted, and the list must refresh afterwards. Without a test this behaviour can regress silently. The test application also has no way to report a current document, so the scenario cannot be set up yet.

A pure unit test already checks the in-use rule: only the document and the folders holding it count as in use. The dialog-driven tests for DeleteSelected cover the confirmation question and deleting only after OK. Nothing yet exercises the full flow through the browser when the selection mixes an in-use folder with an ordinary file. Probably this is because the shared test application returns no document, so DeleteSelected never sees one in use.

The test application needs a GetDocument override that returns a non-owned pointer, null by default, so existing tests are unaffected. A test sets that pointer. I would rather not have each test assign and clear it by hand. A small RAII document class sets the pointer on construction and clears it in its destructor, so a failing assertion cannot leave a dangling document behind for the next test. It stubs every IAppDocument method to a no-op except GetPath, which returns the given path as an XString.

The scenario is a folder "sets" containing "show.qm7", plus a top-level "a.txt". I select both top-level items and queue two OK answers: one for the confirmation, one to dismiss the error. The test pins down several things. DeleteSelected returns 0. Exactly two dialogs appear, and the second has the title "Error" and the exact in-use text. The document file still exists while a.txt is gone, so the operation carries on past the in-use item. The browser ends with one file row, which shows the list refreshed after the partial delete. Adding the utility include covers std::move of the path string.